The language-file reader lets an attribute that names a string-list property on its own, such as Items='all' or Lines='whole', replace the entire list instead of being ignored. Translations are meant to set such lists one line at a time with the indexed form. A bare name should leave the list untouched, so a stray or hand-edited attribute cannot wipe or rewrite a combo's items or a memo's lines.

Right now Apply handles the indexed form by calling SetLine when target.index is at least zero. Any other path falls through to vcl::SetPropText(obj, last, value). So a bare string-list name reaches SetPropText, and that probably replaces the whole list with the value. I plan to look up the property with vcl::GetPropInfo before the final write. If there is no such property, or its Kind is TTypeKind::StringList, Apply returns without writing. That keeps the fallback for plain properties and states clearly that lists are written line by line. Checking the kind is better than keeping a list of names like Items or Lines, because it covers every list property.

The PropertyPaths test gets Items='all' on cboKind and a meNote element with Lines='whole' and the malformed Lines_x.Text and Lines_2.Text. Count must stay 2 on the combo and 0 on the memo. I still need to check that the Fixture has a memo member.